The subsolar-point test puts a gtest assertion as the bare body of a single-line `if`. That works but clashes with the braces-around-every-body style now used in the test files. It is easy to misread and can trip style checks or dangling-else warnings. The conditional checks should be written in the braced form and behave exactly as before.

In the loop over `cases`, the test compares `sun.Lat` and `sun.Lon` against the almanac values only when the optional `c.Lat` or `c.Lon` is set. Each comparison is an `EXPECT_NEAR` with a streamed `<< c.Moment`, written straight after the `if` on the same line. gtest's EXPECT macros expand to their own if/else internally, so a bare unbraced `if` around them invites dangling-else confusion and compiler warnings. It also breaks the braced style the rest of the code keeps.

I wrap each body in braces and keep the condition, the tolerance `kTolerance` and the streamed moment the same. The two altitude checks of 90 and −90 degrees stay as they are. The same rewrite is needed in the locator test, where `if (decoded) EXPECT_EQ(...)` has the same shape. Other tests probably need a look for the same pattern. No new test is needed. The existing cases should pass unchanged, including those where only one coordinate is given.